The warrior portraits run right up to the edges of their picture. On screen they touch the screen's edge and crowd the caption beneath them. The sword is held by a shapeless blob of skin with a bracer below it, and the grip runs down past where the picture should end. I want each portrait set inside a round-headed frame, inset from the picture's edges, with black outside it and a rim in the fighter's trim colour. The sword should be short enough to sit wholly inside the frame, held by a fist that reads as a hand.

Right now `warrior_portrait` paints the head, face and an upright sword onto the canvas. The blade polygon runs from y 4.5 down to 61 with its lit edge to y 59. The cross-guard sits at y 62 and the leather grip runs from 63 to 72. Below that are a round skin blob at 67 and a bracer capsule from 71 to 74. Nothing limits the drawing to an inner area, so the figure fills the picture to its edges. The grip, hand and bracer sit at the very bottom, exactly where a caption would go.

I'll add a frame pass that runs last, after everything else is drawn. For each pixel it works out how far the pixel's centre (x + 0.5, y + 0.5) lies inside a shape. The shape has straight sides at x 2 and 38, a bottom at y 68, and a half-circle head of radius 18 springing at y 20. Below the spring line the distance is the least of the three straight edges. Above it, I also take the radius minus the distance to the arch centre, using `std::hypot`. Pixels with a negative distance become black. The first pixel inward takes the trim colour. The next becomes black, so the rim stands clear of the figure.

A signed-distance pass gives an even one-pixel rim round the curve and the sides alike. Stacking filled shapes the way the backdrop's arch helper does means a black arch, then a rim arch, then an inner arch. That would also work, but its curve steps and the thickness would depend on ellipse rasterisation. The distance test also needs no mask of the figure.

The sword must shrink to fit. The blade gets an end at 56, the guard at 57 and the grip from 58 to 67, so the grip ends inside the bottom edge at 68. The blob and bracer give way to a skin-coloured forearm rising from lower left, plus a fist capsule across the grip at 61.5. Two leather pixels at x 34 and 36 mark the fingers. The blade's point near the top right lies close to the arch, and the arch may cut into it, so I need to check that it still reads. The frame is drawn before `mirrored` is applied for fighter B. It comes out centred only if the picture is 40 wide, which still needs a look. `std::min` with an initializer list needs `<algorithm>`, and `hypot` needs `<cmath>`.

A test should check several pixels. A corner pixel and one above the arch should be black. A pixel on the rim at a straight side should have the trim colour, and the pixel just inside it should be black. Rows below 68 should be wholly black. The fist pixels should lie inside the frame. Fighter B's portrait should be A's mirror image, frame included.